The generic chunked device keeps its own record of which frame chunks its map lists. That knowledge belongs to the native file format, not to the generic chunk map. The record also keeps frame chunks beyond the frame cap that some other writer stored, so the frames a file presents may be miscounted. Frame counting should sit with the native format's code and ignore chunks past the cap, whoever wrote them. It should stay cheap while a file is being written. Reading a chunk's data should also leave the stream's position and read-ahead as they were.

Today every name added to or removed from `chunkMap` goes through `listChunk`, `unlistChunk` or `clearMap`. These keep a `std::set<std::uint32_t> frameIndexes` in step, using `detail::frameChunkIndex` to recognise "ImageDataSeq|N!" names. `frameChunkCount` and `frameChunkEnd` read from that set. This makes the chunk map depend on `JsonExperiment.h` and on the native naming scheme. It also records every index that parses, including ones at or above `JsonMetadata::maxFrameTableFrames`. Writes refuse such a chunk through `unreachableFrame`. But a chunk map loaded from a file another writer produced can still list one. In that case `frameChunkEnd` reaches past the cap, and `frameChunkCount` counts a frame no sequence index can reach.

There is one more gap. `setChunkIntoMap` reassigns an already listed item in place with `item = {pos, size}`, outside the three tracked paths. That was harmless for a set of names. It is not harmless for anything that wants to know whether the map changed at all.

I want the map to report only that it changed, not what the change means. I'll replace `frameIndexes` with a `generation` counter. `listChunk`, `unlistChunk` and a new `relistChunk` each bump it, and `setChunkIntoMap` uses `relistChunk` for the in-place update. `clearMap` bumps it only when there was something to clear. I'll also add `chunkNames(const std::string& prefix)`. It walks `chunkMap` from `lower_bound(prefix)` while names still start with the prefix. Because `std::map` is ordered, this touches only the frame chunks, not every name. Note that it returns names in name order, unlike the parameterless `chunkNames`, which sorts by position.

The parsing then moves to a native-side detail file. `frameChunkIndex` and `unreachableFrame` keep their behaviour there. A counting helper skips indexes at or past the cap, and a small tally caches the result against `generation`. A write loop that asks for the sequence count after each frame then rescans only when the map really changed. I considered keeping the set and filtering it by the cap. That would leave format knowledge in the generic device and still miss the relist path, so I'm not doing it.

Other things have to follow. The public `ChunkedDevice` probably forwards `frameChunkCount`/`frameChunkEnd`. It now needs to forward `chunkNames(prefix)` and `generation()` instead, and that needs a look. Callers such as the native device's sequence count and `setChunkedData`'s refusal message need to switch to the new helpers. The header loses `<set>` and the detail declarations.

Separately, `readChunkData` does a `seek` followed by `readData`. That moves the shared stream position and may throw away buffered read-ahead. I'll use `device->readAt(pos, buffer, count)`, a positioned read that leaves both alone. I still need to confirm `IoDevice::readAt` exists with those semantics for every backing device.

Tests should pin down several things. A file being written counts each stored frame, and `chunkNames("ImageDataSeq|")` sees exactly the stored frames after an over-cap write is refused. A file that also lists a frame chunk beyond the cap still reports the right sequence count through both the class library and the C interface. Reading one past the last frame is refused. Streams of every length a writer flushes read back intact. The prefix lookup should be checked at its edges: the first and last matching names, and a non-matching name that sorts right after the prefix.